When a drag pauses and then settles on the panel's final size, the message thread has to make the full-quality background reduction at that moment, and the panel stalls. The reduction for a size should be started on a worker while the resize is still going on, so settling is quicker. The settled panel must look exactly as it does today.

Today reducedImage in the embedded art store first checks its kept reductions. If none fits, it looks for the build-time "_Reduced_png" of the requested size, and if that is missing too it calls ArtSource::reduce on the message thread. During a resize the paint code calls reducedImage only when it holds no valid earlier reduction at this pixel scale, so otherwise that whole cost falls on the settle. I plan to add reduceAhead. It returns early when the size is already kept or a prepared reduction fits. Otherwise it hands the image to a worker helper. Then reducedImage takes the worker's result, or waits for it, before it falls back to reducing on the spot. Only the size asked for last needs to be made, since a drag moves on. I am pulling the prepared-reduction lookup out so both paths share it. UI::paint then requests the size while it draws the quick scaled image.

The test should pin down that a reduction made ahead has exactly the same pixels as ArtSource::reduce for an odd size such as 1201×489. Otherwise the panel at rest could differ depending on whether the worker got there first.